The throughput benchmark and the fuzzer each build the same engine their own way: messages discarded, native mode initialised, then time advanced past the bank's pulse. The two copies can drift apart. Both harnesses should get that engine from one shared place, so they always exercise an identical starting state.

Today the benchmark's engine() and the fuzzer's EngineUnderFuzz each hold a static NullOut and a lazily built ControllerEngine. They run btnInitNativeMode_Click and then AdvanceTo(Now() + 48000). The code is duplicated word for word apart from one variable's name, so a change to the warm-up in one place can silently leave the other behind. The header that already defines NullOut is the natural home, because both files already depend on it for the discarding output. An inline function with function-local statics gives one instance for the whole program, even though the header is included from several files.

I keep the engine heap-allocated and never deleted, as both callers do now, so it lives for the whole program. The fuzzer still snapshots the initial ControllerState and restores it on each input, but from the shared engine. The header now needs ControllerEngine.h. A check should confirm that the benchmark and the fuzzer both get the same native-mode, post-pulse state as before.